Three menu items of the main window, MenuItem8, MenuItem24 and MenuItem25, do nothing when chosen today. They should open their windows as the rest of the menu does. Those windows belong to the main window and should use its dialogs, so file choices and messages behave the same as everywhere else.

TFORM1 wires its menu and check-box handlers in connect_handlers, which ends by calling connect_fit_handlers for the fit group. MenuItem8, MenuItem24 and MenuItem25 have no click slots, so choosing them has no effect. The windows they should open probably need the main window's file and message dialogs. Right now dialogs_ is private and there is no way to reach it.

I am adding the three click slots and a connect_model_handlers helper that connect_handlers calls right after connect_fit_handlers. This follows the grouping already used for the fit handlers and keeps connect_handlers short. I am also adding a public dialogs() accessor that returns a reference, so the owned windows share the main window's dialogs instead of making their own. I still need to check how those windows are built and whether they outlive anything they hold. A test should check that each item, once triggered, reaches its handler exactly once, and that an owned window sees the same Dialogs object as the main window.